Today quillonctl cannot show what is passing through a port as it happens. The only option is to set a log file and read it afterwards. It also cannot ask a running console to re-read its configuration file. Users want three things. First, `quillonctl monitor COM<n>` should stream a port's traffic live, as a dump by default or with `--hex` or `--text`. Second, `quillonctl reload` should tell the console to re-read its configuration and report what changed. Third, `set log` should accept `--timestamps`. This makes live debugging possible without restarts or log files.

The command parser dispatches on the verb. Anything it does not recognise ends up as either "unknown option" or an unknown command. "monitor" and "reload" fall through in that way, so the client and the console, which parses the same words again because it trusts no client, both reject them. `ParseSet` handles `log` by reading the `--hex` flag and then requiring exactly one remaining word, either a file or "off". There is no way to ask for timestamps. `ControlUsage` lists the forms a user can type.

For `set log`, I read `--timestamps` the same way `--hex` is read, before `words.Rest()`. That way the single-word check on the file still holds, and I store the result in the command's new Timestamps field. The failure message and the usage line both need to mention the new flag. I'm making monitor its own `ParseMonitor` rather than bolting it onto `ParseSet`. It takes a port and a view choice, not a set option. `--hex` and `--text` conflict, so asking for both fails with a clear message. With neither, the view is the dump, matching the default of the View field. After the flags it takes exactly one COM port, which goes through `ReadPortName`, and a bad port name is reported with the word as typed. Reload takes no arguments, so I parse it inline and reject anything left over.

The other pieces are outside this parser. ControlCommand needs the Monitor and Reload verbs, Timestamps, and View. The client needs to stream records and to print what the reload reply says. The control server has to hand a monitor request to a long-lived stream and stop its connection deadline, because a one-shot reply doesn't fit monitoring. Whatever runs the reload command, and what the log writer does with timestamps, still need a look.

Tests should pin down the parser results. Bare `monitor COM3` should give the Dump view, and `--hex` and `--text` should give their views. Both flags together should fail. Zero or two ports should fail, and so should a name that is not a port. `reload extra` should fail while bare `reload` succeeds. `set COM1 log f --timestamps` should set Timestamps with the file f, and `--timestamps` should work together with `--hex`.